Two test files each define their own copy of a TDrucken subclass that logs the lifetime of every report it makes ("+n" when created, "-n" when deleted). The two copies are nearly identical but differ in small ways: member names, where the report class sits, and whether the log is public. Both files should use one shared helper, so the report-lifetime checks behave the same everywhere and there is only one place to maintain.

Right now this test file defines TZaehlDrucken locally. Its nested TZaehlReport derives from TVumaReport and pushes "+n" into a borrowed log vector when constructed and "-n" when destroyed. The NeuerReport override hands out reports numbered with ++FN, and the log is exposed as a public member named Log. The main-form test file has its own TZaehlDrucken with the same behaviour. There the report class is a protected TReport, the log is a private FLog, and the counter is the same. Both classes share one name, so if both files end up in the same test binary there are probably two classes with the same name and conflicting inline definitions, which is an ODR problem. Keeping them apart also invites drift.

I'll move the class into one header, TZaehlDrucken.h, and include it in both test files. I'll delete both local definitions. The shared class has to keep the constructor that takes a std::vector<std::string>& and the exact "+n"/"-n" format, because both files' tests assert on that log. I still need to check whether any test here reads the public Log member. If one does, the header must keep it public, or that test must read its own vector instead. The report numbering must still start at 1 for each TZaehlDrucken instance. The existing tests in both files already pin this behaviour down, so they only need to compile and pass unchanged against the shared header.